A --points value can be any non-negative number, however large. A huge value stops reading back as the number given in the output documents, and Gradescope's score comes out null. Values above a sensible ceiling should be rejected with a clear message that names the limit.

Today AddRule splits the text at the last '=' and parses the number with ParseThreshold. Any plain number of at least 0 passes, so "--points 1e300" or "foo=1e30" is accepted. Past some size the points no longer read back as the numbers written in every document, and Gradescope ends up with a null score. I want one ceiling, kMostPoints at 1e6, declared beside AddRule in the header. The limit belongs to points only. --max thresholds go through the same AddRule, so I give it an optional `most` parameter that defaults to the largest double. The --max path keeps working as before, and only the --points call in ReadRules passes kMostPoints. Adding a second parse function would duplicate the splitting and error wording.

The check runs before the existing "needs a plain number" error. It applies only when a value parsed, and it uses a strict greater-than, so exactly 1e6 is still allowed. The message is built with snprintf and %g, which gives "--points takes at most 1e+06, not '...'". The header needs <limits> for the default argument, and the source file needs <cstdio>. Tests should check that --points 1e6 passes, that 1000001 and a PATTERN=2e6 form are rejected with that text, that --max 1e9 still passes, and that malformed input still gets the old message.